The desktop window has no icon, so the task bar, the window switcher and the window frame all show a generic one. Gamepads also misbehave when one is unplugged and another is plugged in quickly: the new pad can take over the old one's port and inherit its trigger state. Separately, there is no way to run something right after each frame reaches the screen.

Today the joystick port mapping keeps `joySlots`, a list of library slots in arrival order. On every poll it drops slots that no longer report present and appends newly present ones. Because the library reuses the lowest free slot, a pad that leaves and a new one that lands in the same slot between two polls look like one pad that never left. The new pad keeps the old port and, once `kx_gamepad_Map` needs per-pad memory of whether each trigger has moved (probably because a resting trigger cannot be trusted until it has moved), it would also inherit that memory. So I am replacing the slot list with `ConnectedPad` entries and rebuilding them in `PadAt` from the library's connect and disconnect events rather than from presence. Any event for a slot first erases that slot. A connect then appends a fresh entry with both triggers unmoved, so a returning pad goes to the end and later pads move up a port. An out-of-range port yields nullptr.

This also needs `JoystickEvents` in the library wrapper, the new `kx_gamepad_Map` signature, and a `LoadWindowIcon` call in `Main2`. It is static and called before any window opens, so every window gets the icon, and sizes that are missing or fail to load are skipped. The `kx_host_swapped` hook is a plain function pointer, null by default, called after `SwapBuffers` in the main loop.

Tests should pin down four things. A replug into the same slot lands on the last port with its triggers reset. Removing an earlier pad shifts the later ones up a port. Missing icon files are harmless. The hook fires once per frame, after the swap.